The availability model only keeps loose fetch problems. It has no per-calendar view of which chosen calendars were read, were not read, or did not answer. When nothing is accessible, it says nothing about why, and it treats that empty read as complete. A source can also call a fetch complete while a calendar gave no answer. The model should expose each calendar's state and tell the view when it changes. It should count a fetch as incomplete whenever a calendar may hide busy time. The print and list commands should report those states.

Today the model records whether the source called the last fetch complete and gathers SourceProblems. That is all. When the source lacks access, reload() just recomputes and returns. The earlier completeness flag stays as it was, and there is no explanation. Sources probably already offer lastFetchStates(), so the model needs to keep those. I'll hold a vector of CalendarState with a const-reference getter and a calendarStatesChanged signal, and merge new states through a private noteStates(states, replace). The alternative is to fold states into the problem list. But states are per calendar, and a later read should replace an earlier one. Matching by calendarID does that cleanly.

A full reload replaces the list. An appending fetch merges by calendarID, so the calendars from the first read stay. Any state whose hidesBusyTime() is true forces m_isLastFetchComplete false, whatever the source reported. In the no-access branch I call calendars() on the source, probably to make it fill in its states. Then I take its completeness and replace the states. Publishing through publish() should emit the signal only on a real change.

The CLI's reportWarnings has to print states that are not up to date. It also has to skip calendar-wide problems already named by a state. Tests should pin three things. Without access, the states equal the source's and the fetch is incomplete. A noAnswer state keeps freed adjustments, marks the fetch incomplete and fires the signal once. A plain up-to-date state lets the complete path drop vanished meetings.